When the daemon dies without warning, for example from SIGKILL or a crash, every board it served stays "online" on the broker. The only last will is registered on the daemon's own availability topic, and each board's availability topic is never marked offline. A client that watches one board's availability topic, as Home Assistant does, therefore keeps showing a dead board as available. Each board's own availability topic should go "offline" when the daemon disappears. A bad MQTT setting such as an unreadable CA file should also stop the daemon at start-up, not leave a board that silently never connects.

Today the bridge holds a single mqtt_connection shared by every board. That connection's last will is daemon_availability(), built from the topic prefix and client id. Boards are kept in a vector of board_topics_link with a by_id map, and messages are routed through that map. A clean shutdown in the destructor publishes each board offline and then the daemon offline. After a hard kill, though, only the broker can speak for us, and it keeps exactly one will per connection. With one connection, that will can cover the daemon topic or one board, never all of them. A subscriber reading only a board's availability topic is left holding a stale "online".

I could tell clients to also watch the daemon topic, but that forces every consumer to combine two topics, and Home Assistant's per-entity availability takes one. The cleaner fix is one connection per board, each with its will on that board's own availability topic. Each connection needs a distinct client id, or the broker will kick one off for the other, so I'll use <client_id>-<board>. I'll pair each connection with its link in a served_board, so that connected() and message() get the board directly and the by_id map goes away. A set of ids is still needed for the -2, -3 suffixing. The bridge now has to keep the password so it can open connections later. It also needs a started flag: boards added before start() connect at start(), and boards added afterwards connect at once. That matters because a board whose port opens late only joins then. Because no connection may exist at construction, I'll build and drop a throwaway probe connection in the constructor, so libmosquitto loads the CA file up front and a bad file throws std::runtime_error before any board is served. is_connected() becomes true only while every board's connection is up, and false when there are no boards at all. The daemon_availability topic is no longer published.

On teardown I'll publish every board offline first. Then I'll request a stop on all connections before waiting on any of them, so a broker that has stopped reading costs one grace period in total, not one per board. Outside the bridge, whatever owns it must mark the boards offline before the ports close, and the startup log should name each board's client id.

Tests should run against a real broker with relayd as a child process. They should check that SIGKILL leaves each board's availability "offline", that a board whose port appears later comes online, that SIGTERM marks boards offline, and that bad MQTT settings exit 2 before any port is touched.